Real-to-text formatting, as the progress label shows it, misjudges some exact integers. For a value like 2^52 + 1, the long digit expansion ends in zeros, and the code treats that as a sign that rounding may have carried. The truncated leading digits should come out right for such integers.

TruncatedDigits prints the magnitude with std::to_chars in scientific form at precision 27, so it gets 28 significant digits. It then scans from offset 19 of shortBuffer up to the exponent. If every digit there is '0', it leaves carryPossible true: a run of zeros could be the result of rounding up. That is ambiguous for a real fraction. For an integer with fewer than 28 digits, though, the expansion is exact and the zeros are genuine. So 4503599627370497 is probably mishandled today, while 2^60 has a nonzero 19th digit and escapes.

I can settle the case up front. If magnitude is below 1e27 and std::trunc(magnitude) equals it, then nothing was rounded, and carryPossible starts false. The existing zero scan then runs only when the flag is still true. I prefer this to requesting more digits, because the check is exact and cheap. Non-integers, values at or above 1e27, and NaN, which fails the comparison, take the old path unchanged. The tests should pin 2^52 + 1 and 2^60 to their 13-digit rounded forms.